The traversal loop in the fast dialog matcher handles concept and dynamic links inline. It checks the element type, casts to a concept, fetches the concept's automaton, checks the nesting limit, propagates the link's variables and recurses, all in the middle of the per-link loop. That makes the loop hard to read and leaves the concept-following step unusable on its own, including by derived matchers. The helper that counts walk depth is also private to the source file. I want concept following to be a distinct, documented step of the matcher, and the depth counter available to the class and its subclasses. Matching behaviour must not change.

Today `xTraverse` skips a link when the target is missing or inactive or the element is null. If the element is a Concept or Dynamic type, it then tries a `dynamic_cast` to `DlgConcept` and copies its `getDfaLink()` automaton. It bails out when there is no start state or when `xMayEnterConcept` refuses. Otherwise it propagates `link.edge.variables`, pushes the concept onto a copy of the state and recurses. Every one of these paths ends in `continue`, so a concept link never reaches the word-matching code below.

I'll lift that block into a protected member that takes the state and the link and returns whether the link was a concept link. Returning true for every concept-typed link keeps the old `continue` semantics, including a failed cast, a missing start state or a refused entry. Returning false for other links lets the caller fall through to word matching. A void helper plus a separate type check in the caller would duplicate the type test, so the boolean is simpler. The helper reads the return target from `link.target`, where the loop used its local `target`. I still need to confirm that local is just `link.target`, which is probably the case. The null and inactive target checks stay in the loop, before the call.

`DepthGuard` moves from the anonymous namespace into the class declaration as a protected nested class, so derived matchers can count depth the same way. Existing unqualified uses inside member functions should still resolve. Any free-function use in the source file would need checking. A test should confirm unchanged results for rules with nested concepts, for dynamic elements that aren't `DlgConcept`, for concepts with no automaton, and for rules that hit the nesting limit. It should also check that variables captured inside a concept still reach the outer rule.